Several benchmark programs each carry their own copy of a blocking client for a TCP connection to 127.0.0.1: the same connect, send-everything loop, buffered receive and close logic, written slightly differently each time. The HiSLIP raw client even fails outright if a single send does not take the whole message. One shared client in the common benchmark helpers should do this, so all benchmarks behave the same and fixes land once.

Today the line-oriented benchmark's Connection sends in a loop and buffers received chunks until it finds an LF. The record-oriented benchmark's Connection has an identical send loop plus a Take(size) that buffers until enough bytes are there. The HiSLIP Raw class is the odd one: it opens its own socket with Loopback, sets TCP_NODELAY itself, issues a single send and dies unless every byte went out, and reads with recv straight into the result without keeping a buffer. I'll put one non-copyable LoopbackConnection next to ConnectLoopback and FreePort, offering Send, Take and TakeLine around a private ReceiveMore, and have each benchmark's class inherit from it with its constructor pulled in through a using-declaration. Each keeps only its protocol layer: Ask, Reply, Read.

For Raw this changes a few things. A partial send is now continued instead of treated as failure. Take may read past the requested count, but the surplus stays in the same object's buffer for the next Take, so header-then-payload reads still line up. The close message loses its "HiSLIP" wording. Connecting now goes through ConnectLoopback, and I still need to check whether it sets TCP_NODELAY as Raw did, since latency figures depend on that. The check is that every benchmark still connects, exchanges and parses replies as before.